The trace log asks, for every one of the host's lines, whether that line restarts the file. Today that check is an out-of-line call into another translation unit. It should cost as little as possible on this per-line path, with its result unchanged.

Right now the header only declares RestartsLog, and its body sits in the implementation file. That body just forwards linesOfLoad and linesBeforeRestart to LinePassesLimit. Since it is asked for every line, each host line pays for a call the compiler probably cannot inline across translation units. The fix is to move the one-line body into the header as an inline function. That means the header includes LineCount.h, and the implementation file drops both its definition and its own include of LineCount.h. I should check that nothing else in that file still needs LineCount.h.

linesBeforeRestart stays an extern constant defined elsewhere. The comment says other builds may give it another value, so I keep it out of the header. The inlined call then still reads it at run time and does not fold it into a literal. The comparison itself stays inside LinePassesLimit, so whether the limit is inclusive is unchanged. A test should pin that RestartsLog(n) equals LinePassesLimit(n, linesBeforeRestart) at 0 and just below, at, and just above linesBeforeRestart.